When staging a script file fails because the download is larger than the available room, the reported problem gives only "The file is larger than N bytes" or "Not enough free space in …". It never says which file. That message should also name the file's address, so users know which download hit the size bound.

Today DownloadToDescriptor returns 999 in two cases. One is when DownloadRoom gives zero. The other is when GetToDescriptor fails, for example because the body exceeded maxBodyBytes. The caller in RealScriptFiles::Stage then copies LastDownloadError as the problem. Any other non-200 status already gets prefixed with the address. The trouble is that Status() collapses the HttpResult, so the caller cannot tell a size failure from other 999 failures. Matching on the error text would be brittle, because the text is built in several places.

So I'll have the HTTP layer mark the size case on HttpResult with a tooLong flag. I'll set it through a single helper used by the curl CURLE_FILESIZE_EXCEEDED path and by the sink-stopped paths in GetToFile and GetToDescriptor. DownloadToDescriptor then takes an optional bool* overRoom, defaulting to nullptr so other callers stay unchanged. It is set true when the room is zero and otherwise copied from result.tooLong. Stage prefixes the address only in that case. Tests should check that a too-long body and a zero-room folder both give 999 with overRoom true. A write failure should give overRoom false.